Each launch puts the cat back in the bottom-right corner of the main screen, even after the user has dragged it somewhere else. The app should remember where the cat was dropped, per screen, and put it back there on the next launch. If that screen is no longer connected, the cat should go to the corner of a screen that is.

Today AppSettings keeps the model, the integration switches, the pet's look and the last update check. It keeps nothing about where the pet sits. On launch the panel is always placed with placeOn(primaryScreen), so any drag is lost. I want AppSettings to own this choice like the others: a petPlacement getter and setter under a new SettingsKey, and a petPlacementChanged signal emitted on set. I'll follow the pattern of setLastAutomaticUpdateCheck. The value lives in the store as bytes that a PetPlacement type encodes and decodes. When the key is missing, decoding an empty QByteArray should give an empty placement, so a cat that was never dragged has no saved place.

AppDelegate then restores the panel from this placement, not placeOn. On PetView's dragEnded it merges the panel's current place into the stored placement and saves it. If the saved place is for a screen that is gone, the panel falls back to the corner. Tests should check that settings round-trip between two AppSettings objects and that the signal fires. They should also check, across relaunches, that the panel comes back where it was dropped and goes to the corner when its saved screen has been unplugged.